The XML section writer produces its output as UTF-16. Every caller then has to convert that output to UTF-8, even though the saved file and the tree parser both take UTF-8. That costs an extra copy and conversion on every save. The writer should produce UTF-8 directly, in pieces that each hold whole characters.

Right now XmlSectionWriter hands its Output callback std::u16string_view pieces. It also keeps newline_ and buffer_ as std::u16string. SaveThroughTree gathers the pieces into a u16string and calls ToUtf8 before passing them to xmlReadMemory. SaveWithNewRootSection sends them to output.Text. So for the common case, a UTF-8 file with no converter, the text is encoded twice. I am changing Output to take std::string_view and storing newline_ and buffer_ as UTF-8. The constructor still takes the newline as std::u16string, so callers don't change, and I convert it once. I considered keeping UTF-16 and adding a UTF-8 variant instead, but that would mean maintaining two buffers and two paths. Whole characters per piece matters because the non-UTF-8 branch runs FromUtf8 on each piece separately, so a split sequence there would corrupt the text.

The encoding step needs to turn lone surrogates into U+FFFD, written as EF BF BD. Supplementary characters have to be joined from their surrogate pairs into four-byte sequences. SaveWithNewRootSection should write the bytes straight through when storage->units is kByte and there is no converter. The test should pin down attribute values that hold 2-, 3- and 4-byte characters next to ASCII, plus the replacement bytes for a lone surrogate.